The mapping from a printer slot (A to D, or 1 to 4) to its CFG printer and port fields is written out separately in several places: the sample-adding code, the slot menu and the configuration form each carry their own switch. These copies can drift apart. I want one shared mapping that all of them use, so a slot always resolves to the same CFG fields.

In this file, addSamples uses two local helpers, slotPrinter and slotPort. Each switches on a letter and sends 'A', 'B' and 'C' to CFG.PNTRA/PORTA through PNTRC/PORTC, with anything else falling to D. The slot-menu code has its own Slot/slot(item) switch keyed on 1 to 4. The configuration form has SlotVars/slotOf, which works out a slot index from a field number. I am putting one shared cfgSlot(int) next to the CFG declaration. It returns the printer and port pointers together, with 1 as A, 2 as B, 3 as C, and any other number as D. I keep it numeric and not letter-based because two of the three callers already hold a number.

Here I map the letter with s.letter - 'A' + 1. 'A' to 'C' still land on the same fields as before. 'D', and any other letter, still go to D through the default case, so behaviour does not change. The form passes (field - PNTRA) / 2 + 1, which keeps its old cases 0 to 2 and its default. A test should check that each slot letter in a sample fills the matching PNTR and PORT fields, and that a slot whose printer is already set is skipped.